Device preparation and enrollment are bound to the main window, the module library globals and the settings file, so they cannot be exercised without real hardware and a real configuration. The enrollment should read the security-officer PIN and its missing-PIN message through a replaceable settings source.

Today this header offers two helpers. RequireModuleLibrary throws msg_exception when no module library was loaded, so nothing gets called through g_pFunctionList. MissingSecurityOfficerPinText gives the UTF-8 failure text for a new module with no security-officer PIN configured. The window's device-preparation code calls the library and reads the store directly. That ties the procedures to the GUI and to global state. I am moving the procedures into their own unit behind small interfaces. The settings then reach them as an IEnrollmentSettings, so a test can supply a PIN, or leave it out.

The adapter here is thin. It opens the store on each read rather than caching it, so an edit between reads is seen. It hands the PIN back as SecretText. RequireModuleLibrary leaves this header. The library check probably belongs with the module-side code now, and every caller still needs a look. The free MissingSecurityOfficerPinText stays, and the adapter can forward to it. A test should pin down that a missing PIN produces that text, naming the setting and its file, and that a configured PIN is returned unchanged.